The view server's load test covers peers that stall: 300 connections without the token that send half a request head or nothing at all, while fifty pages open and act. It does not cover a peer that sends a whole head and then bytes without end, as fast as it can. Such a peer should be answered and cut off without slowing the real pages, and a new page should still load well inside the test's bound. The test should pin this down and report it. A few long lines in the test should also be wrapped to the column limit.

The test `PeersWithoutTheTokenHoldNoThreadWhileFiftyPagesWork` opens 300 slow connections. It closes them through a small guard struct at scope end. Then it opens fifty pages, sends fifty actions and loads a new page, expecting that last load in under 5000 ms, well short of the ten-second head deadline. Every hostile peer in it is idle. None of them makes the reading thread do work, so it cannot catch a thread that one busy peer keeps busy.

On the server side, after an answer the connection goes through `answering` and then `lingering`. For `kLingerTime` the server reads and drops whatever the peer still sends. A peer that never stops sending probably keeps that reading going for the whole linger window, and maybe longer if reads come back each time there is data. All that time the one reading thread is not serving the other held connections. The accept loop has the same shape. `acceptAll` runs until nothing is left, so a stream of new connections could keep the thread there. I am bounding both. A connection gets closed once it has dropped a fixed number of bytes after its answer, counted in a new `dropped` field next to `sent`. Accepts are taken a fixed number per turn. The deadline alone is not enough, because two seconds of flat-out reading is two seconds of starved pages. Dropping the oldest connection does not help either. The flooder is not old, it is loud.

The test gains one flooding peer. It connects, and a thread sends a full `GET /` head with a matching `Host` and no cookie, so the server answers 403. The thread then sends 64 KiB chunks in a loop until `send` fails. `MSG_NOSIGNAL` keeps a closed socket from raising SIGPIPE and killing the test. When the server gives up on the connection, `send` returns an error and the thread ends on its own. If the server never does, the cleanup guard has to stop it. It calls `shutdown` on the socket, which makes the blocked or next `send` fail. Only then does it join the thread and close the fd, so the join cannot hang and the fd is not closed under a thread still using it. The lambda takes `port` by value, since the thread may still be running in the middle of the test.

The guard is built after the slow-peer guard, so it is destroyed first. I want the flood ended and joined before the other sockets go. The `ASSERT_GE` on the connect comes before the thread starts, so a failed connect leaves nothing to join.

What the test should pin down is unchanged in form. With the flood running alongside the 300 idle peers, the fifty pages still open and get their actions acknowledged, and the new page still loads under 5000 ms. The printed summary should say a flooding peer was present, so the timings are read in that light. I do not assert on how fast the flooder is cut off. That depends on the machine, and the page timings are the behaviour that matters.

The rest is wrapping. The cookie cases in the token test, the click cases in the message-shape test, the `ms` lambda and the `printf` format string all run past the column limit, so I split them without changing their values. The server file gets the same treatment, plus moving `<strings.h>` into sorted include order.